In the main window, the File menu's New entry and the Exit entry work. Open, Save, Save As and the recent-file entries do nothing when clicked, so users cannot save their work or reopen an earlier project from the GUI. These entries should carry out their file actions. A test should also prove that saving and reopening a project round-trips through the menu.

Right now `MainWindow::menu_click` handles only two indices of `Menu::File`. Index 0 goes to `choose_terminal_model`, and index 12 calls `file_exit` and closes the window. Every other index falls through to `break`. I plan to send index 1 to `file_open`, index 2 to `file_save` and index 3 to `file_save_as`. Indices 7 through 10 are the recent-file slots, and they go to `file_open_recent` with `index - 6`, so that they count from 1. This also means the window needs to include the core file-commands header. I keep the menu a thin dispatcher over the core commands, which is how New and Exit already work, rather than putting save logic in the widget.

The test types text and then triggers Save. On a fresh project, Save should use the generated name without asking. The test checks that the file exists, that `prj_modified` is cleared, and that the first recent entry reads "1 - " followed by the path cut to its last 40 characters. Next it edits the text and triggers Open. It scripts a "No" answer to the save-changes prompt and feeds in the saved path. Then it checks that the buffer and display show the saved text again, that the modified flag is clear, and that the caption is restored.